The toolkit's key focus does not follow native window focus. Clicking or alt-tabbing into a popup window leaves typed keys going to whichever control had focus before. Closing or hiding a window can leave key focus stranded on a hidden or deleted panel, so keystrokes go nowhere. Key focus should track the window that has the keyboard.

Right now the WindowFocusGained case in CSurface::Dispatch does nothing. When a popup is hidden in SyncWindows or released in ReleasePanel, only FocusFrontmostIfLost runs, which deals with native focus and not with the toolkit's key focus in TheInput. On focus gain, if the window is shown and takes keyboard input, I will check whether the current focus already sits under the window's panel (HasParent). If it does, I leave it alone. Otherwise I call RequestFocus(window.Panel(), 0) so the frame's focus group picks the last focused control, else the first. This respects the group's memory instead of choosing a child myself.

For closing, ReleasePanel runs while the panel is being deleted, so moving focus there is risky. Instead I set a flag and handle it in the next SyncWindows. That handler checks whether the focus still exists and its holder window is still shown. If not, it walks m_popups from front to back and gives focus to the first shown window that takes keys. Tests should cover refocusing a window that already holds focus inside it (no change), closing the focused window, and the case where no window takes keys.